The command-line converter only picks up .m4a files, so audiobooks saved as .m4b are silently skipped when a folder is given to it. It should collect both .m4a and .m4b files, and its "nothing found" messages should say that both kinds were looked for.

Today runCli passes the pattern "*.m4a" to LibraryLayout::collectSources. If nothing turns up, it prints "no .m4a file found" or "no readable .m4a file found". The name matcher underneath handles a single pattern. For "*.*" it matches every name, for a star followed by a literal tail it checks the ending of the name, ignoring case, and for anything else it compiles a regular expression. That means a .m4b audiobook is never found. Its container is the same as .m4a, so it should convert the same way. The simplest input to accept is a semicolon-separated list like "*.m4a;*.m4b". I will teach NameMatcher to split on ';' and stay on the cheap ending check when every alternative is a plain star-suffix. A name then matches if it ends in any of the endings.

The other path would be to build a regex or make a second folder walk. Either costs more, and a second walk would list files twice. With a list of endings, a single "*.m4a" pattern keeps working exactly as before, and the matcher still only has to look at the end of each name. Both stderr messages need to name .m4a and .m4b, and the listFolderFiles doc comment should describe the new pattern form. Tests should cover a few things. A mixed folder should give both kinds, and an .M4B in upper case should match. A stray .mp4 should not match. A lone "*.m4a" should still behave as it does now. The empty-result messages should show the new wording.